When a current or voltage frame arrives shortly after the command that produced it, the report check fails to match the frame to that command. It instead treats it as unrelated or picks an older command. Frames that promptly echo a recent command should be attributed to that command.

In ReportCheck::onEvent I search journal_.commands() backwards for the most recent command with the same frame (Current or Voltage) and the same raw value as the event. The search also requires the command to be older than event.at minus ToggleLedger::kBlur. That margin is a toggle-ledger idea: it blurs timing so toggles can be matched. Applied here, it throws away any command issued within kBlur before the frame. A device that answers quickly is the normal case, so its echo gets skipped. The match then falls through to an older command with the same raw value, or finds nothing.

The fix is to require only that the command strictly precedes the event, c.at < event.at. The strict bound stays, so a command stamped at the same instant still does not count. I'm not widening the window for toggles, and the Toggle-kind exclusion after the lookup is unchanged. Other uses of kBlur probably remain valid and still need a look. A test should issue a command, then emit a matching frame less than kBlur later, and assert that it is attributed to that command and not to an earlier identical one.